The bitmap header pulls in the whole resources header just to store a picture's width and height. Every file that includes it picks up that dependency and rebuilds whenever the resources header changes. The header should depend only on the toolkit image header, and bitmaps should behave as before.

Right now CBitmap keeps a TarnwellPicture member called size, whose pixels are null, only to remember the dimensions. getWidth and getHeight read size.width and size.height. Holding that type by value forces the header to include resources/resources.h, so anything that includes the bitmap header also depends on the resources module. I could forward-declare TarnwellPicture, but a by-value member needs the complete type, so that doesn't work. Storing two plain ints, width and height, removes the need for the type altogether.

The constructor in the source file then has to include resources/resources.h itself and fill width and height from tarnwellPictureSize(resourceNumber, 1). That is two calls, or I could cache the result in a local. hasTwice keeps its current test on the scale-2 width. Files that include the bitmap header and relied on it to bring in resources declarations probably need their own include now; I'll check that they still build. A test should confirm that getWidth and getHeight return the scale-1 dimensions, including zero for an empty bitmap.